Choosing a file that is not a pixel set for import or comparison goes wrong today. Examples are a JPEG photo, a binary file with NUL bytes, or text with no capture-style line. Such files are read into the table as if they were valid data, and huge files only get a generic unreadable notice. The user should be told by name that the file is not a pixel set, or that it is too large. Nothing should be imported or compared.

Right now readSet handles Read, TooManyRows, Unreadable and NoRows. Any bytes that contain a CR and fit within maxRows get stored as rows, so a picture that happens to contain CR bytes fills the table with junk. A file over the reader's size limit falls into Unreadable and gets the same vague notice as a missing file. The fix belongs in the reader. readPixelSet refuses text containing a NUL byte, since nothing the program writes has one. It also refuses text where no row looks like a capture or comparison line: colour texts ending in a whole-number total. readPixelSetFile reports TooLarge separately.

In readSet I add two cases. TooLarge shows tooLargeMessage(name). NotAPixelSet shows "文件 %1 不是像素集合文件，未导入。" with the native-separator path and the operation's title. Both return false, so the table and the difference file stay untouched. Tests should cover a JPEG, a NUL file chosen as the second file after a successful first import, and a sparse 300 MB file. Each checks the exact message, the success count, and that the difference file is unchanged.